The user-path tests repeat the same few lines to find a row in the staff presets list whose preset is not the one in use. Those lines are copied between test files. One shared way to find such a row is wanted, so that every test looks for it the same way.

In this test, picking "another staff preset" loops over the rows of the presets list's `tabla`. For each row it casts the cell to `QRVStaffTemplateTableViewCell` and stops at the first one whose `templateIndex` differs from `templates().realCurTemplateIndex`. The same search, or something very close to it, probably sits in the layout-buttons regression test as well. The fixture is also gaining shared helpers for the chart row and the upper-structures row, so the preset search belongs with them as a fixture helper. It can be static, because it only needs the list.

Behaviour should not change. The helper returns the first matching cell or null, just as the loop's `!other` guard did. The existing `ASSERT_NE(other, nullptr)` still catches a list with only the preset in use, or one whose rows are not yet built. The rest of the test, which clicks the row's `loadButton`, stays as it is. The other copies of the loop should move to the helper too, and that needs checking in each file.